Two transaction hooks, one in ContDoppia and one in ContCassa, each carry the same hand-written guard so that the record they reuse from row to row is never shared by a nested hook call. This duplicated, fiddly bookkeeping should live in one place, with the hooks' behaviour unchanged.

Right now each class keeps a reusable record (TipoMovDoppia or TipoMovCassa) plus a hookRecordInUse_ flag. In TransactionRowHook and TransactionChanged, if the flag is clear, the hook takes the shared record and sets the flag. A local struct's destructor clears the flag again. If the flag is already set, which should never happen, the hook builds a private record in a std::optional instead. The point is that a recheck does not rebuild the record, with its fifty texts, for every row. But the same dozen lines are copied twice, and the flag and the record can drift apart. I plan a small template, HookRecord<T>, that owns both the record and the in-use state, with a scoped Lease that hands out the shared record or, when nested, a fresh one. It releases only what it took.

Each class then holds a HookRecord member and each hook takes a Lease. The <optional> includes in the two source files are no longer needed. I still need to check whether anything else reads hookRecordInUse_ directly. Tests should cover a few things: a single lease yields the shared record, and that record keeps its identity across successive leases. A nested lease gets a distinct record and does not clear the outer lease's claim. After the outer lease ends, the shared record is available again.